When a jobs, programs or schedules folder is read into the tree a second time, the items from the first read have to go away cleanly. Each old item, with its data object and dataset, should be announced to the tree's deletion handler while it is still intact. It should then be freed exactly once: not leaked, not freed twice, and not freed before the handler sees it. After the rebuild each folder should hold only the fresh items. This matters because anything listening for deletions may still read the item, and repeated refreshes must not pile up memory.

The existing sandbox tests cover a failed rebuild that keeps the old nodes, but nothing pins down what happens to the old objects on a successful rebuild. ReadToTreeView on m_jobs, m_programs and m_schedules replaces the children of m_jobsNode, m_programsNode and m_schedulesNode. Whether the old TTreeNodeData items and their datasets are freed, and in what order relative to m_tree.OnDeletion, still needs a look in the folder and tree code. I probably need to adjust the rebuild path so the deletion announcement happens first and each data object owns and releases its dataset exactly once.

To observe lifetime without touching the production classes, I want a probe that the objects carry but do not know about. The data objects are built inside the folder code, so a counting subclass would not work. Instead, for every item I pick its dataset by type: JobDataset on TQVXJob, ProgramDataset on TQVXProgram, ScheduleDataset on TQVXSchedule. I register an observer lambda on it that captures a shared_ptr token, and I keep a second copy in a std::map keyed by the item's data pointer, which needs the <map> include. While the dataset lives, use_count is 2. Once it is destroyed and its observers go, use_count drops to 1.

In the OnDeletion handler I look up the node's data and count an item as alive when announced only if its token still has use_count 2. After rebuilding all three folders, the test should find all 9 announced while alive and every token back at use_count 1. A leak leaves a token at 2. Freeing before the announcement makes the alive count fall short. A double free would most likely crash or trip a sanitizer.

Setup adds three jobs, programs and schedules for SCOTT and asserts the map holds 9 entries, so a missing dataset fails early through ASSERT_NE. After the rebuild, each folder node must have a Count of 3 again, so the fix neither drops nor duplicates items.